A stored decision tree can load even when a node's counts make no sense. Item or error counts can be below zero, or a node can record more errors than items. Such a tree should be refused as damaged, whether it comes from the NodeData blob or the old TreeNodes tables. The refusal message should name the node.

Right now CTreeBlob::Unpack checks each node's threshold, item count and error count only for being finite, through CheckFinite. It then checks Forks against slots. A finite -1 items, or 5.5 errors against 5 items, passes and becomes a tree, though counts are weights of rows and a node never misclassifies more rows than reach it. The old-table loader in COldTreeTables::Load has the same gap. I'll put the rule in one static helper on CTreeModel, CountsFault, which returns a "has ..." phrase or empty. Both loaders call it and wrap the phrase in their own damaged-tree message with the node number. In Unpack it raises kTypeMismatch right after the finiteness checks.

The engine sums items and errors in different orders, so errors may exceed items by rounding. I'll allow a relative slack of 1e-5 times max(1, items). Tests should refuse negative items, negative errors, and errors above items (including 1 against 0 items) at the root and at a leaf, in both stored forms, with the message naming the node. Equal counts, zeros, and a rounding overshoot should still load. The existing huge-count test stores a negative error count, so it needs a positive one instead.